Event search gets noticeably slow as the number of events grows. This is most visible with very short queries, such as a single typed character, which match almost every event. Search runs as the user types, so these stalls make typing feel laggy. Search should return exactly the same hits, with the same date filtering and ordering, but should stay fast on large event sets and on one-character queries.

Find scans the concatenated text in column_ with a Boyer–Moore–Horspool searcher. For every match it binary-searches starts_ with upper_bound to learn which event the offset belongs to. It then jumps to the start of the next event so each event is counted once. Matches come back in increasing offset order and the scan never moves backward, so the event index can only grow. Given that, the per-match binary search is wasted work. I can keep a running index i and advance it while starts_[i + 1] <= offset, which costs amortized constant time over the whole scan. For a one-character needle, BMH gains nothing from skipping and carries its setup and per-step overhead, so I use memchr instead, which is usually heavily optimized. I also switch to raw char pointers so that memchr and std::search work on the same iterator type.

The forward walk relies on starts_ holding a final sentinel equal to the column length. The old code already read starts_[i + 1], so that sentinel probably exists, but I should confirm it. memchr returns null when there is no match, and the searcher returns end, so both need checking. Tests should cover single- and multi-character needles, a match in the last event, several matches inside one event counted once, and results identical to the old path.